The FFT tests each carry their own small helpers for random input and for bit-for-bit comparison. The FFT reference header has a Mersenne-Twister generator for complex or real-only vectors. The tests compare buffers with raw memcmp calls, and one file defines its own ad hoc "same" comparison. Other test files have their own error helpers too. All of this duplicates what the shared test utilities already offer, and the copies drift apart. The FFT form, packed-product and twiddle tests should draw their inputs and do their exact comparisons through the common test library. Their behaviour should stay the same, with no private copies left over.

Right now the forms test builds its input with ffttest::randomComplex(1LL << order, 100 + order). PackedProducts calls randomComplex(n, seed, true) to get real-only signals and passes those to referenceDft. checkTwiddles checks that the cached table matches the freshly computed one with std::memcmp over n * sizeof(C). That memcmp is the only reason this file includes <cstring>. randomComplex lives in the FFT reference header, which pulls in <random> just for it. The shared voktest library already has randomVector and asLCs in its values header, and it has sameBits, which the any-length DFT tests are switching to in place of their own memcmp-based same.

The plan is to delete randomComplex from the reference header and use the shared helpers instead. For complex input I take voktest::randomVector<DoubleComplex>(n, seed) and turn it into LC with asLCs. For real-only input I take randomVector<double>(n, seed) through asLCs. I am assuming asLCs handles plain doubles by producing LCs with a zero imaginary part, which is what realOnly did before. I should check that overload in values.h. For the twiddle cache, sameBits(cached, t.data(), n) says what the check means better than a memcmp whose result is compared with 0. It also lets me drop <cstring>. I considered keeping randomComplex as a thin wrapper over randomVector, but that would keep two names for one thing, and the aim here is to get rid of the duplicate.

One edge case is that the random values change. randomVector may use a different engine, distribution or range than the old uniform(-1, 1) draw, so the exact inputs move. That matters for the forms test when P::modes != 1, because it scales each value by P::gain and rounds it, so the values still need to fit the integer range. I should check that randomVector's default range for double and DoubleComplex is comparable, probably also within ±1. The tolerances and the reference comparisons themselves do not depend on the seeds. The seeds stay as they were (100 + order, order, order + 50), so the runs remain deterministic.

After this no caller of randomComplex should remain, and I need to grep the test tree to confirm that before removing it and its <random> include. The tests are then the proof. EveryFormAgainstTheReferenceAtEveryWidth, PackedProducts and the twiddle checks must still pass at every width and order. sameBits must fail on a single flipped bit, as memcmp did.